Packets from the device can carry message codes that only the host should ever originate. One code asks the host to free a pointer. Another asks for the host's read function. Today nothing stops such a packet, arriving on the control or the data channel, from reaching a service's operations. The service could then free a host buffer of the device's choosing or send a read function back. Responses are also loosely matched: an answer nobody asked for, or one for a different code, can still complete a caller's request. The device must not be able to drive either of these.

Right now the service layer takes what the wire gives it rather too literally. `withLength` rebuilds word0 with the type, length and remote flags, and then ORs back `word0 & 0xC0000000u`. Whatever the device puts in those reserved bits therefore survives into the host's own message. That includes any bit the host might use to mark a message as its own. In `SERVICEP_handleMsg`, a request goes to `ops->hostIoctl`, and an INCOMPLETE result leaves the caller waiting for a response. As far as I can tell, nothing ties that response to the code the caller actually sent.

That gives two gaps. First, a 27-byte packet with `VPU_CMDG_FREE_BUF_E` and an eight-byte host address as its record looks, to a service, just like one the host built. The same goes for `VPU_CMDG_GET_READ_FUNC_E`. Second, a response for any code, sent at any time, may run phase 1 for whoever happens to be waiting. It may also run phase 1 when nobody is waiting at all.

I want these codes dropped at the service layer, before any service's operations see them. I could instead guard inside each service's `hostIoctl`, but then every service would repeat the check and a new service could forget it. The frame-service test has to hold for every member, which argues for one place. So `withLength` stops carrying the reserved bits, and the host-origin mark becomes something only the host sets. Requests get posted as awaited only when they carry that mark and match `awaitedCode`. A response for any other code, or one arriving when nothing is awaited, is counted as unsolicited and logged, and phase 1 does not run. A request from the device that would answer the caller is rejected.

The edge cases are mostly about form. These codes can arrive as request, response, data or link types, on either channel, and with the remote flag set or clear. Each arrival should be counted once on the channel it came in on. It should produce exactly one warning line and no separate "pkt drop" line, so the log stays one line per drop.

The ordering in the test also needs care. Drops happen on a receive path, and the test must know they are finished before it checks anything. I wait for the warnings, then make a real round trip through the service thread and the peer. Had anything slipped through, its effect would land before that round trip completes.

The tests should pin down several things. The victim buffer must still be allocated: the pool's free count stays at total minus one. The host-only drop counter must equal the number of cases, split between control and data drops as sent. Nothing may go out to the peer as data, and the only ioctl calls the service records are the forwarding ones, with no handled messages and no fast attempts.

For responses, I need a caller waiting on `kFwdCode2` while three things arrive: a forged answer for another code, an answer aimed at the peer, and a request that would answer the caller. The caller must still get the peer's real status 0x01092222 with record 2,2,2,2. The stale-answer counter must reach 3, counting the one sent before any caller, and the rejected counter must reach 1. The service must have seen exactly two ioctl phases, ending in `SERVICEG_PHASE_DONE_E`. The frame service and device manager tests probably need matching updates, which I'll check as I go.